When a file-editing window (units, payments, groups, bindings, prefixes, ads, discount cards, settings) opens a file again, any value the file does not supply, or anything after the point where the file stops, keeps what an earlier load or abandoned edit left there. Each load should start from the values the window was created with.

Today the windows that show a file simply lay the file's values over whatever the controls currently hold. A file that is missing, short, or broken part-way therefore leaves stale data from a previous opening, another data directory, or unsaved edits. Only the discount-card window guards against this, and it does so with a hand-written UstawWartosciPoczatkowe that repeats each control's default. That list is easy to let drift from the real defaults. I would rather do this once in TForm: snapshot every control's value right after FormCreate in registerForm, and restore the snapshot before each load. Forms created later, or not through the application, take the snapshot on their first restore.

Some state is not held in controls, such as the card window's DodatkoweIndeksyRabatu. So I am adding a protected StartValuesRestored hook that each form can override to reset that kind of state. After that, every Pokaz… function calls RestoreStartValues first. The card window's private reset goes away. The settings window restores its controls, applies the defaults, and then reads its files, including modem.txt. Tests should check two cases: a shorter second file leaves the control values the window was created with, and edits typed into the window do not survive a reload.